Pasting sprites onto the X11 drawing path costs more than it should. Each sheet goes up to the server twice, once as 24-bit pixels and once as a full-size 8-bit alpha mask, and every paste composites the sprite through that separate mask at an offset. Sprites should instead go over in one plain composite that the server can handle on its fast path. What appears on screen must not change: the sprite where its mask is black, the old pixels where it is white. Screens that cannot take the needed pixel layout should still be turned down.

Right now `X11Sheet` uploads the sheet as a screen-depth picture. It also builds an `Alpha8` image with `OpaqueWhereBlack` and uploads that as a second picture in the server's A8 format. `X11Surface::Paste` then runs an OVER composite with the sheet as source and the alpha picture as mask, reading the mask `maskDy` rows below the sprite. That works, but it means two pictures per sheet, both the size of the whole sheet even though only one half of each is ever used. It also sends every paste down the source-plus-mask composite, which is probably not the path the server handles cheaply. The repaint floor program is getting a "tick" mode, so the cost of just waking ten times a second can be measured apart from drawing.

I plan to bake the mask into the sprite once, on the client. In the sheet's upper half each pixel becomes opaque colour where the pixel at the same spot in the lower half is black, and fully clear everywhere else. The result is stored as `Format_ARGB32_Premultiplied`. Opaque pixels are alpha 255 and clear ones are 0, so premultiplying changes nothing. Laying this over the destination with OVER and no mask gives the same pixels the two raster copies give. It is one picture, half the height of the sheet, and the composite becomes a straight copy of opaque pixels with clear ones skipped. Keeping the A8 mask and only shrinking it would still leave the masked composite, which is the expensive part, so I am not doing that.

For this to work, `X11Platform` must deal in 32-bit ARGB instead of A8. `CreateX11Platform` will look up `XCB_PICT_STANDARD_ARGB_32`. The `alpha` flags on `CreatePixmap` and `CreatePicture` become `argb` and choose depth 32 and `argbFormat_`. `Upload` and `UploadPicture` will decide by `hasAlphaChannel()` rather than by an exact `Format_Alpha8` match, and will send depth-32 Z-pixmap rows. `ScreenTakesOurImages` has to require both depth 24 and depth 32 formats with 32 bits per pixel and 32-bit scanline padding, still counting to exactly two, plus LSB-first byte order. That way QImage's RGB32 and ARGB32 rows go up unchanged. The direct-format part of that check still needs a look to be sure it fits an ARGB format and not only the screen's.

`Paste` loses its `maskDy` parameter because the mask is already inside the picture. That touches the `Surface` interface, every other platform's `Paste`, and the callers. The sheet now assumes the mask is always exactly `height / 2` rows below the sprite. Callers probably always pass that offset, but I need to confirm it before dropping it. With an odd height the integer division drops the last row, so I should check that sheets are always even.

There is one hazard in switching on `hasAlphaChannel()`. `Upload` is also used to fill screen-depth surface pixmaps. If any caller hands it an image that has an alpha channel, the depth-32 put would not match the 24-bit pixmap. Those call sites need a look. The sheet's picture also stops being `const` and is assigned in the constructor body, because it has to be built before it is uploaded. Its destructor then frees just one picture.

A test should paste onto a destination that has non-trivial content and read the result back with `Read`. It should match the old SrcErase/SrcInvert pair exactly: sprite colour where the mask is black, untouched pixels where it is white, including at sprite edges and for pastes at sheet offsets other than zero. It should also check that a setup without a 32-bit depth format, or with MSB-first byte order, is rejected.